Several source and test files no longer match the project's automatic formatting. Long table rows, loop headers and assertions run past the column limit. Some `if` statements keep their `return` on the same line. Adjacent string literals are squeezed onto one line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The METAR test file and its neighbours should read exactly as the formatter would leave them, with no change to what any test checks.

The METAR test file is hand-formatted in a few ways the formatter does not accept. The day table in `SingleDigitDaysKeepTheirLeadingZero` is wrapped at a different point than the formatter picks. Some rows of the `VokabelFaelle` table are too long. These include the `UP` precipitation row and the `PO` and `FC` rows of `MetarOther`. The `Zellen` dispatcher by name writes each `if (Name == ...) return ...;` on a single line. The `GanzzahlMuster`/`ZahlMuster` assertions also exceed the limit. Nothing here is wrong in behaviour. The file simply differs from the formatter's output, so every later edit to it pulls in these differences.

I want to run the formatter rather than tidy by hand, so the result is reproducible and matches the other files in the same pass. The alternatives the code invites are worse. Fencing the tables off with format-off markers would keep the long rows but leave the file inconsistent. Rewriting the tables to avoid long rows changes test data I don't want to touch. After formatting, the long vocabulary rows become one element per line, or a wrapped inner brace list for the `FC` row. Single-line ifs get their `return` on its own indented line. Long assertions break after the first argument.

The edge case that needs care is adjacent string literals. Several tests write things like "\xC3\x84" "B\xC3\x96" "D", "\xC3\x84" "BC", "A\tB\nC\rD\x7F" "E" and "\xFF" "A". Each split is deliberate. In every case the character after a hex escape is itself a hex digit (B, E, A). If the two pieces were merged into one literal, the escape would swallow that letter and the test data would silently change. The formatter keeps them as separate literals and only places each on its own line. The concatenation, and so the bytes, stay the same. I have to check that nothing joins them, by hand or by tool. The same goes for the `EinzeiligesUtf8` expectations "\xEF\xBF\xBD" "A", which end up split over two lines.

The other files in the same pass get the same treatment. Trailing comments on the `TMetarDaten` members are realigned, and `VokabularText`'s ternary is wrapped. In the random generator, the `switch` cases get one statement per line and the `Bausteine` array is laid out in columns. In the composer tests, multi-statement lambdas are expanded over several lines. I'll look at each file to confirm that only layout moved, apart from anything that is knowingly part of the same change. I'll also check that no table's order or element count shifted.

Because this is about layout, the check is that the whole suite passes unchanged. It should have the same parameterised instances from `VokabelFaelle`, `TeilFaelle` and the composer cases, in the same order and with the same names. The byte-level tests for `Zeichenanzahl`, `Teiltext`-style slicing and `EinzeiligesUtf8` deserve a specific look, since a mistake with the split literals would surface there first. For example, the umlaut case must still yield "B\xC3\x96" for start 2 and count 2.

Finally, I'll run the formatter a second time over the touched files. It should produce no further edits, which shows the files are stable under the project's style. Future changes then carry only their own edits.